Opening a subsystem channel today means waiting for the server to answer the subsystem request before the caller can send anything, which adds a full round trip to every new channel. Callers should be able to pass their first bytes together with the open request, and any reply that arrives before they start reading must not be lost.

Right now async_open_channel takes only the subsystem name. The driver's step_opens requests the subsystem once the channel is open, and the caller gets the channel only after the request succeeds. Only then can it send its first message. The server handles a channel's packets in order, so bytes sent right after the subsystem request reach the subsystem once it starts. Waiting for the request's answer first just costs a round trip. I am adding a first_bytes parameter that defaults to empty, so existing callers keep compiling. It is passed through the posted lambdas into begin_open_channel, and step_opens queues and flushes it once the request returns SSH_OK or SSH_AGAIN, guarded by a requested flag so it goes out only once.

There is a catch. The server's reply can arrive before the caller attaches a sink, and today attach just sets sink_, so that data would be dropped. ChannelState therefore keeps whatever arrives before the first attach and hands it to that sink when it is attached. The receive path still needs checking to make sure it fills this buffer whenever no sink has been attached yet. A test should cover three things: the first bytes reach the subsystem, a reply that arrives before attach is delivered, and an empty first_bytes sends nothing.